Several dialogs build the same kind of titled box of radio buttons by hand, each with its own group box and layout code. The options dialog's "Context names appearance" box is one of them, and the Find dialog keeps a private helper for it. These copies should become one shared way of building such a box, so that the dialogs stay consistent and the code shrinks.

Today the options dialog creates a QGroupBox titled "&Context names appearance", parents rbSorted and rbUnsorted to it, and lays them out side by side with a QHBoxLayout. The Replace dialog does the same for its "Find In" pair. The Find dialog has an anonymous-namespace ChoiceGroup that takes exactly two buttons and always stacks them vertically. I want one ChoiceGroup in DialogParts.h. It will take an initializer list of radio buttons and an orientation that defaults to vertical, so Find keeps its look and the other two dialogs pass Qt::Horizontal. A QBoxLayout whose direction is picked from the orientation covers both cases without two helpers.

In this dialog the radio buttons are now created with general as their parent. When the helper adds them to the group's layout, Qt reparents them into the box. They still sit in the FOrder button group, so exclusivity is unaffected. The object names of the buttons and the box title stay the same, which keeps any lookup by name and the mnemonic working. A test should check that both buttons end up inside a group box with that title, laid out horizontally, and that checking one unchecks the other.